Saving a document as JSON produces bulky text that is hard to read and compare: the indented output spreads every key and every point of every item across its own line. Saved files should keep the same content, indented, but with each item on one line. Related problems should be fixed at the same time. New items can be given an identifier that a loaded or imported item already uses. A paste can select the wrong items. A failed save to a full disk can go unreported. Fitting bounds can only consider visible items.

Today every item fills a QJsonObject through a virtual WriteJson. The label assembles the whole document with GetJson, and the file text comes from QJsonDocument's indented form. That layout puts every key, and each coordinate of Points, on a separate line, so a document with many items becomes very long. SetID only assigns fID. Items created from a file or stream therefore keep their identifier, but the owner's fLastID never learns about it, and the next new item can collide with it. Paste selection works from fPasteStart, an index recorded when the paste began, and selects whatever sits after it.

For the text form I want one item per line, and I do not want to post-process QJsonDocument's output. Instead I'll make WriteJson write into an abstract sink, forward-declared as Orv::Json::TJsonSink so the header stays light, with typed calls such as Int, Num, Str, Color, Bool and Points. One implementation wraps a QJsonObject, which ToJson uses wherever an object is still needed. Another writes compact text directly. Keeping a single WriteJson per class avoids two parallel serialisers drifting apart. GetDocumentJson returns the document's own keys without "Items", so GetJsonText can emit those indented and then write each item on its own line. The host's ToJsonText can then just return GetJsonText. Every override must switch signature: TPLN2DItem, the polyline, arc, rectangle, sector and bezier classes, and TORVTerminators::WriteTermsJson.

For identifiers, SetID will raise fOwner->fLastID whenever the new id is higher, and it needs the friend access that already exists. A lower id leaves fLastID alone. CreateElementFromStream keeps the written identifier unless it is zero or negative, or another item already holds it. In that case it takes one above the highest identifier present. For paste, I'll collect the created items into a vector and pass that to EndUpdateSelection, and drop fPasteStart. Selecting by position assumes the pasted items sit at the end of the list, and I'd rather not depend on that. The selection is also no longer cleared before reading begins, so a paste that throws, and is undone with TruncateItems, should leave the prior selection in place. That still needs a check in the implementation.

CheckFit gains an options mask that defaults to Opt::Visible, so existing callers behave as before. An item counts only if both it and its layer carry all the requested bits. Two reader and writer fixes belong with this. A JSON "Type" outside 1..Kind::Count must be skipped before it is cast to an integer, as a non-integral code already is. SaveToFile must flush before commit, because commit does not report the error of a final buffered write on a full disk.

Tests should check several things. Parsing GetJsonText must give the same object as GetJson. Each item must take exactly one line. ToJson must match what the text form writes for each kind. SetID with a high value must make the next new item get a higher id. A streamed element whose id is already taken must be renumbered. Pasted items must end up selected, while a failed paste keeps the old selection. CheckFit must honour a non-default mask. Out-of-range or fractional Type codes must be counted as skipped.